In the card list view, "go to card number" and "delete items" stay disabled, and the incremental search toggle cannot be switched on. Users should be able to jump to a card by its number, delete the items of the columns they select (but never every item), and toggle incremental search with the choice remembered. The grid should follow item inserts, deletions and moves without a stale selection. Editing, cutting and pasting in the list must also keep working now that cards are shared with undo snapshots, so a change never leaks into the undo history.

Today the list view sends commands 33077 and 32819 to OnUpdateLater, so both stay inert. OnIncreSearch does nothing and its update handler disables the item. Every edit path reads a card through CardAt and writes into the pointer it gets back. That worked while each CQueltData owned its cards. The data class now lets an undo snapshot share cards until one side changes them. CardAt becomes const, and writers must ask for WritableCardAt so the card is copied first. So I need to go through this view's write sites: OnMark, WriteCurrentCell, and the clearing and pasting helpers.

In WriteCurrentCell the order matters. I compare through the const card, call SaveUndo, and only then take WritableCardAt(row) and set the value. The old code already re-fetched the card after the snapshot. The new code has to fetch the writable card after the snapshot, or the copy would be made before the snapshot shares the card again. OnMark flips the mark through WritableCardAt as well.

Cut now hands the whole row array to DeleteCards instead of deleting rows one by one from the back. Paste now inserts the clipboard cards before the current card as one block with AddCardsBefore, and still appends one by one when there is no current card. The cursor arithmetic has to match the old loop. The old code added one per card and then took one off. The new code adds cards.size() minus one, which gives the same result for an empty list too. A test should check that after pasting several cards before card k, they sit in clipboard order and the current card is the last pasted one.

For go-to-card I reuse the card-number dialog. Its maximum is DisplayCardCount and it opens on ActiveCardIndex plus one. After OK I let the document move via MoveToCard and then put the grid on doc->ActiveCardIndex(), not on the raw number, so any clamping the document does is respected.

Delete-items collects the distinct columns of the selected cells in the first selected row only, skipping negative columns such as row headings. If that count reaches the item count, it refuses with "全項目削除は出来ません", because a file must keep at least one item. One column or none falls back to DeleteCurrentItem. Several columns go to the document's DeleteItems. Tests should cover selecting every column, a single cell, and a block spanning rows where only the first row's columns count.

The document will call back into the view when items change. I add MoveToCell, ItemInserted, ItemDeleted and ItemsExchanged; the last three insert, remove or resync a grid column, refresh headings, and repaint. Each one drops the selection, because a selection made before columns shift would name different items. After a delete the cursor goes to the next item if there is one. After an exchange, the moved column gets selected from the first row to the last, so the user sees where it went.

The incremental toggle flips m_increSearch and writes it to the "System" section as "ListIncreSearch". MyCug's character handling then routes typing to the search bar while the toggle is on.